Giving a mailbox item a display name and an address separately currently means writing its full text and reading it back through the mailbox parser. That is slow on hot paths such as header decoding. I want a direct way to set the name and address that lands on exactly the same name, address and full text as that round trip, including the odd cases the parser normalises: empty or address-like names, quotes, backslashes, brackets, parentheses, non-ASCII text and malformed addresses. A test should show the two ways never differ, so callers can switch without changing behaviour.

Today, the only way to get an item that holds a given name and address is to build `TclEmailAddressItem(email, name)` and take its `FullAddress()`. The quoted name and bracketed address are then fed back through `SetFullAddress`, which finds the address and then the name with the `ExtractMailboxAddress` and `ExtractMailboxName` rules. That round trip is what callers actually rely on, because the parser does not simply keep what it was given. A name that is the address itself, even in different case, probably disappears. Quotes and backslashes get escaped and unescaped. A bracketed piece inside a name can compete with the real address. An address with no "@" or with a blank may not survive as an address at all.

I am adding a `SetNameAndAddress` member whose stated contract is "what `SetFullAddress` makes of the text `FullAddress` writes." The tempting shortcut is to store the two strings as they are. That would diverge from the round trip in exactly the awkward cases above, and mail code that compares or re-serialises items would quietly change. So the new setter has to reproduce the parser's outcome, not the caller's input. The supporting work elsewhere, an address-character table and a case-insensitive search that can optionally look for the address between "<" and ">", exists to make that cheap without building and rescanning the whole text.

The test has to pin the equivalence down directly. For each case I build the long way, an item parsed from `TclEmailAddressItem(email, name).FullAddress()`. Next to it I build an item through `SetNameAndAddress`, then compare `Name()`, `Email()` and `FullAddress()`. The fixed table covers the cases I know are delicate:
- a plain name, and one with a comma
- dots in the name, and an empty name
- a name equal to the address, and the same in upper case
- parentheses, embedded quotes, a backslash, and a trailing backslash
- padding blanks and single quotes
- an angle-bracketed word, and a name that itself holds a bracketed address
- non-ASCII names and domains, including an ACE-encoded one
- an empty address, and addresses with no "@", a leading "@", a quote or a blank
- a tab inside the name

Hand-picked rows will miss combinations, so I also generate 20000 name/address pairs from a small linear congruential generator with a fixed seed, 12345, which keeps the test deterministic. The pieces are the characters that quote, escape, comment, bracket or blank a mailbox, plus a few letters, a digit, "ü", "[" and "]", and a ready-made address. Names take up to five pieces. Every other address is forced into a "local@domain" shape so both well-formed and malformed addresses are exercised. I use `ASSERT_EQ` there so the first mismatch stops the loop and prints the offending pair, instead of flooding the output. I compare name and address only, which are what the setter must get right; the table already checks the full text. `std::size` on the pieces array needs `<iterator>` included.

One thing to watch: the header now lists `QByteArray` and `QByteArrayView` includes and a raw-bytes splitter alongside. The test should stay focused on the string-level setter, since the byte path's agreement with the Latin-1 reading belongs in its own checks.